The fiscal storage sources have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are misaligned, such as the parameters of the `issueDocument` declaration. The trailing comments on the `RegistrationData` fields are too long to sit beside the fields, and the work-mode bit lists end in "..." instead of naming every bit. I want the code to pass the formatter cleanly and the field comments to be complete and readable. Behaviour must not change.

Right now the header declares `issueDocument` with its continuation parameters one column short of the opening parenthesis. The matching definition has the same offset. In `RegistrationData`, each bit-set field carries a long end-of-line comment that a reflow would wrap awkwardly. Two of those comments, on `workModes` and `workModesEx`, trail off with "..." and leave later bits undocumented. Across the other sources there are long calls, for example in `Storage`, `sendTag`, the TLV printer and the tests, that probably need to be broken to fit the limit.

I mostly accept what the formatter produces. The parameters go back under the parenthesis, with `type` and `body` joined on one line, and long expressions break after the `=`. For the struct, I do not let the formatter wrap the trailing comments. I move the long ones onto their own lines above each field, because a field reads better with its comment intact. While I am rewriting them, I list the bits the ellipses stood for: catering and wholesale for `workModes`, and pawnshop, insurance and vending machine for `workModesEx`. Short comments like the one on `rnm` stay trailing, and I only tidy their wording. The `RegistrationRecord` comments only need their alignment fixed.

Every edit is whitespace, line breaking or comment text, so nothing compiled should differ. The header declaration and the definition of `issueDocument` have to change together. The check I care about is that the existing tests still build and pass unchanged, and that running the formatter over these files leaves nothing to reformat.